Several places in the stream buffer decide whether two DLT time stamps are close enough to come from one ECU clock. Each writes the "within kClockSlack" test out again, in different forms: one subtracts 32-bit values, others add slack to 64-bit values and compare both ways. The results agree today, but nothing keeps them in line, so a later edit to one could silently change how runs, sessions and sources are told apart. The rule should be defined once, and every caller should keep its current behaviour.

The check appears in several places. In ownRunToTheEnd, a lambda reads both stamps as quint32 and compares the absolute difference with kClockSlack using a ternary subtraction. fromAnotherSource returns Yes when either stamp exceeds the other plus kClockSlack. isNewSessionOffClock, keepsToStreamClock and isOffItsClock each build a two-sided "near clock" test in quint64. All of them treat a gap of exactly kClockSlack as on one clock. They agree, but only because each copy was written carefully, and the wording of the comments has already begun to drift.

I'll put one inline helper next to timeStampOf that takes two quint64 stamps and returns true when each is within kClockSlack of the other. It uses addition in both directions, so it never subtracts unsigned values and never underflows. Because the stamps are 32-bit values widened to 64 bits, the additions cannot overflow either. Each caller then reduces to the helper, negated where it asks the opposite question. fromAnotherSource maps "on one clock" to No, the two off-clock checks keep their extra `uStamp > kRestartedClock` condition, and keepsToStreamClock returns the helper's result directly. The lambda in ownRunToTheEnd still has to check the WTMS flags and view.has for both headers before it reads any stamp. It keeps that short-circuit order and only passes the two stamps to the helper at the end. I'm renaming the lambda onOneClockAt, because it takes offsets into the view rather than stamps and should not share a name with the free function it calls.

No behaviour should change. Tests should pin down that a gap of exactly kClockSlack counts as one clock and kClockSlack + 1 does not, checked in both orders and through each caller. They should also cover stamps near 0xFFFFFFFF and near 0, so the old subtraction path and the new addition path are shown to give the same answer.